File dialogs get their filters from the string tables, which use the "description|patterns||" form, for example "Vorlage-Dateien (*.tp1)|*.tp1||". QFileDialog does not understand that form, so the dialogs do not offer proper file types. Those resource filters should show up in the dialogs as QFileDialog filters.

The string tables store each filter as a description and a pattern list, each ended by a bar, with a doubled bar at the end. QFileDialog wants something else: entries like "Description (*.a *.b)" joined by ";;", with patterns separated by spaces. I'll add one conversion in the file-dialog module so every caller shares it. It splits on '|' and walks the pieces in pairs. A trailing odd piece is dropped by the i + 1 bound, and the empty pair left by "||" by the empty-description check. Pairs with an empty description are skipped. Semicolons in the patterns become spaces. Many descriptions already contain "(patterns)", so I only append the bracketed patterns when that exact text is missing and the patterns are not empty. That way the patterns are not shown twice.

The header needs QStringView and a comment that explains the form. A test should cover the sample "Vorlage-Dateien (*.tp1)|*.tp1||", which should come out as "Vorlage-Dateien (*.tp1)". It should also cover multiple pairs joined with ";;", a description without brackets getting "(…)" added, and semicolon-separated patterns.